Players' pictures decoded ahead for a window may hold up to 4 MB, enough for the list icons of about a thousand realmlings. Holding that many icons makes loading noticeably costlier in CPU than decoding only the few dozen a player actually looks at. The bound should shrink to cover just the first screens of realmlings a player scrolls to. Pictures beyond it are only checked, and decoded when the player reaches them.

Today the bound lives in the header as a megabyte count, and the code here measures keptBytes against it in two places. KeptPixels::Keep adds the image's bytes, then backs them out if the total passes the limit shifted left by 20. KeptPixels::Room compares the same shifted limit against the current total plus the bytes asked about. A limit that fits about 256 list icons at a pixel ratio of 1 is a quarter of the 4 MB budget, exactly one megabyte. I express the bound as 1024 kilobytes, shifted by 10. The unit change forces a rename as well, because keeping the old name at a new scale would mislead every caller.

Both comparisons have to switch together, otherwise Keep and Room disagree about the limit. Their operators stay as they are: Keep rejects strictly above the limit and Room allows equality. The Keep doc comment and the keptBytes comment need the new name. The test deriving `most` must use the kilobyte shift too. It still pins down that an image larger than `most` leaves no Room.